The New Year's Eve load test only checks the monthly, yearly and exec day fields after a failed load. It never checks that repeating weekday tasks reset for the day the load falls on. A load at 23:30 UTC on 31 December should treat the day as Wednesday, 1 January, and the test should prove it.

The test sets the clock to `utc(2024, 12, 31, 23, 30)` and feeds `StateLoaded` a `LoadError::ReadFailed` outcome. Because of that, the weekday logic never runs against any saved tasks. If the load used the UTC date (Tuesday) instead of New Year's Day (Wednesday), only the day-of-month fields would catch it, and those say nothing about weekday handling. I want a real saved state instead: a timestamp of `at(2024, 12, 31, 22, 0)`, probably local time on the evening before, and two completed repeat tasks. One has `days_of_week` {1} and the other {2}, which I read as Tuesday and Wednesday.

After the load, the Tuesday task should still be completed and the Wednesday task should be reset. That pins the weekday to 1 January 2025, a Wednesday, and not 31 December. I keep `focus_only` and the existing day-field expectations, so the calendar-field checks stay the same while the saved state now runs through the weekday reset.